The real-window tests drive the tray icon and the main form on an X display, but they never check the titles a window manager actually sees. A regression in a caption — the main window drifting from "QIRN Checker 1.1", a message box showing the wrong title or an extra suffix, or the folder chooser losing its prompt or opening in the wrong place — would only be caught by eye. I want tests that read the titles from the X server, as a window manager does, and that confirm the folder chooser opens in the folder it was given.

Today the real-window tests use an X display only to check that the tray icon hides and restores the form. Nothing asks the X server what title it holds for a window. Qt can report one string through windowTitle while the server holds something different in _NET_WM_NAME or WM_NAME, for example when the title is changed after the window is mapped or when an application name is added on. What matters to users is what the window manager shows, so the check has to read the server's properties, not Qt's.

The simplest reader is xprop. Asking it for _NET_WM_NAME and WM_NAME on a window id gives lines of the form name(TYPE) = "text". I parse each line into a map from property name to quoted text. I cut the key at the opening parenthesis so the type, UTF8_STRING or STRING, does not matter. I drop the closing quote. A property that is missing just leaves its entry out. Comparing the whole map against a helper that builds both entries from one caption then pins down that the two properties are present and that they match exactly. A title with an unexpected suffix fails that comparison.

For the main window I start the real program as a separate process through the QIRN_CHECKER path, so I test the program as shipped and not a form built inside the test. Finding its window is the hard part. xdotool search with --onlyvisible, --pid and a name pattern anchored at "^QIRN Checker" finds a mapped window of that process. I poll with QTest::qWaitFor. I give it a generous 60-second limit because a sanitizer build on a loaded machine can be slow to show a window. The search is deliberately loose and the exact comparison is strict, so a wrong title fails on the comparison and not as a window that never appeared. I terminate the process afterwards.

The message boxes and the folder dialog are modal and block, so the test cannot read them after opening them. Instead, a QTimer polls every 50 ms for QApplication::activeModalWidget whose window handle is exposed. When it finds one it stops polling and waits briefly, because exposure and the final properties can race on the server. It then reads the titles by winId, records the directory if the modal is a QFileDialog, and queues a reject so that the blocking call returns. I take the cases from the program: ModalMessageBoxes.Exclamation with "Can't Delete", Information, which should carry the application name "QIRN Checker", and SystemFolderDialog.ChooseFolder with its prompt, started in a temporary directory. The chooser also has to open in that folder, compared through QDir absolutePath so path spelling does not cause a false failure.

As edge cases, both tests skip when DISPLAY is empty and point to the tray-host script, so a headless run stays green. If xprop is missing or times out, the EXPECT on waitForFinished reports it and the empty map fails the comparison clearly. A second modal that opens unexpectedly is not handled, but each case opens only one.

This needs the mdlBrowse header for SystemFolderDialog, along with QDir, QFileDialog, QTimer, functional and map. The build probably has to define QIRN_CHECKER for this test target, and the test environment needs xprop and xdotool installed. Those still need checking in the build files and the tray script.